The exact-size read helper that loops over short reads and EINTR lives privately inside the visitors file, so other code that reads fixed-size records has to write its own copy. It should be one shared helper next to the other file utilities. Also, the comment that describes the visitors file layout no longer sits directly above the constants it describes.

Right now `ReadFully` sits in this file's anonymous namespace. It loops on `read`, retries on EINTR, and returns false on any error or on a zero-byte read before `size` bytes arrive. It is also wedged between the comment that describes the kept-visitors layout and `kMagic`, so that comment reads as if it documents the helper. Copying the helper into other files would let the copies drift apart, so I am moving it as-is into the core file module beside `ReadWholeFile` and declaring it in the header. The header then needs `<cstddef>` for `size_t`.

Removing the local copy brings the layout comment back directly above `kMagic`, `kStampSize` and `kHeaderSize`. This file must include the core file header. I still need to check whether any other file defines its own `ReadFully`, because that would clash or shadow it. Tests should pin down three cases: a full read returns true with the right bytes, a file shorter than `size` returns false, and a size of zero returns true without reading.